Two places walk the segments at the head of a JPEG, the orientation reset and the header-resolution reader, and they disagree. The resolution reader does not pass over standalone markers (0x01, 0xD0–0xD7) before the scan. A file with such a marker ahead of its JFIF APP0 therefore gets its density misread or missed. Both should read segments the same way.

QelResetJpegOrientation has its own loop. It starts at offset 2 and skips 0xFF fill bytes. It stops at 0xDA or 0xD9 and steps over 0x01 and 0xD0–0xD7 without reading a length. It stops when the length is under 2 or runs past n. HeaderResolution has an almost identical loop but lacks the standalone-marker case, so it reads two bytes of whatever follows as a length. Fixing the second copy in place would leave two walks that can drift apart again. I will put one template walker, QelForEachJpegSegment, in the shared header. It hands each segment's marker, offset of its 0xFF and length field to a visitor, and it stops when the visitor returns false. A template is better than a std::function because the callers are small and run often.

The orientation reset's visitor always returns true, so it visits every pre-scan segment as before. It still writes through its captured non-const pointer even though the walker takes a const pointer. In HeaderResolution the visitor returns true for non-JFIF segments and false once the JFIF APP0 is handled. A flag records success: bad units or a zero density stop the walk and leave it false, as the early return did. Tests should cover three cases. First, a JPEG with a TEM or RST marker before APP0 should yield its resolution. Second, orientation reset should still find EXIF and XMP. Third, a truncated segment should end the walk quietly.